When the simulator hangs up, the client sometimes never receives the last reply it was sent, and the reply is silently discarded. Hanging up should behave like a cable pulled after the last reply arrived. That reply must reliably reach the client before the line closes.

Today HangUp polls TIOCINQ on slave_ for up to 1000 ms, waiting for the client to drain what is queued, and stops as soon as the queue reads zero. The trouble is that a write to the master does not land in the slave's input queue instantly. If HangUp runs right after the last reply is written, TIOCINQ can already report zero because nothing has arrived yet. The loop then exits at once, the master is closed, and the reply the client has not read is thrown away.

I'll add a short first phase before the existing drain loop. For up to 100 ms it polls TIOCINQ in 1 ms steps via WaitUntil until the queue is non-empty. It also gives up if the ioctl fails or WaitUntil returns false. The existing loop then waits for the queue to empty as before. I can't tell the case "already read" apart from "not yet arrived", so the bounded wait covers the case where the client read the reply fast, at the cost of at most 100 ms. A test should write a reply, hang up immediately, and check that the client still reads the full reply.